In an Apple project where a String Catalog sits beside .lproj strings tables, the round-trip check reports false differences. The catalog is checked against every locale in the project, including Base, which only the tables bring. Base is never written into the catalog, so the read-back looks as if it dropped a locale. Separately, the per-origin tables lose their own key order, blank lines and original text, so they come back with different spacing. Saving or checking such a project should leave the catalog and the tables identical to what was on disk.

Right now the planner step for a multi-origin catalog calls serializeCatalog with the views built by originViews. Those views cover every locale of the project. serializeCatalog writes them, then calls checkReadBack against the full view map. Suppose a locale is absent from the catalog and no view gives it content, like Base coming only from the .lproj tables. The catalog writer leaves it out, so the parsed text has no entry for it. checkReadBack then reports a mismatch and the save is refused or flagged. The second problem is in originViews itself. It copies global attributes and the trailing newline from the per-origin maps into each view, but nothing about layout. Each table view falls back to default ordering and spacing, and the blank-line runs in InfoPlist.strings are lost.

For the catalog, I want serializeCatalog to know which locales the catalog holds of its own. The step already captures `locales`, so I'll pass a pointer to it, defaulting to null so other callers keep today's behavior. A locale is "not written" only under all three conditions: the read-back lacks it, its view is empty by isEmptyFile, and it is not in the held list. If any locale qualifies, I compare the read-back against a narrowed map without those locales. I don't want to simply drop every missing locale. That would hide a real loss where a held locale or one with content vanishes on write. So I keep the narrowing this tight. Parsing happens once and is cached in an optional, so the extra look at the read-back costs no second parse. A parse failure in that path becomes a mismatch message about the text not being readable back, matching what checkReadBack would say.

For layout, the loader needs to keep per-origin keyOrder, blankLinesBefore and the source text in a new originLayouts map on the project. The reader has to store the decoded text on the parsed file, and the raw bytes for stringsdict companions. originViews then copies that layout back into each view, the same way it already does for trailing newlines. I should still check that the strings writer actually uses source and blankLinesBefore when they are present.

The test should build an xcodeproj with a catalog whose source language is en and which holds a de translation, alongside Base, en and de InfoPlist tables, the Base and en ones containing double blank lines. It should confirm the project is detected as multi-origin, that four round-trip rows come back, and that every row is identical.